Dialog control IDs are written as bare integer literals scattered across headers. Examples are 1125 and 1126 for the language choice, and 1128–1130 for the load-address dialog. Nothing ties these numbers to the layouts that create the controls. A mismatch goes unnoticed until a lookup fails at runtime. The IDs should come from one shared source.

In this header, CLanguageDlg declares kEnglish and kRussian as literal numbers. CLoadAddressDlg does the same for kAddressEdit, kDecimal and kHexadecimal. These IDs have to match whatever the dialog layouts assign to the controls, but nothing enforces that. Other places have the same habit: the progress dialog passes raw numbers to FindControlAs, and the lock/fuse dialog keeps its own arrays. I'm moving all of them to a shared ids namespace in ui/layouts/control_ids.h, grouped per dialog, for example ids::language and ids::load_address.

I'm keeping the class-scope names and only pointing them at the shared values. Callers that write CLanguageDlg::kEnglish keep compiling, and the values shouldn't change. kMaxChars isn't a control ID, so it stays a literal. The header now includes control_ids.h, and the callers I touch elsewhere need that include too. A test should confirm that each dialog's controls are still found by these constants, so a mismatch with the layouts fails loudly.